The text viewer window that shows reports, such as comparison results, always opens at exactly the width the caller asks for. When a report has lines longer than that, the user has to scroll sideways to read each one, because the text does not wrap. The window should open wide enough to show the longest line in full, as far as the screen allows. It should never open narrower than the size requested, and its height should stay as requested.

Right now TextViewerWindow sets the text to the lines of the report joined with newlines and turns wrapping off. It then calls resize(request.width, request.height), so the width never depends on the content. I want the width to be the larger of the requested width and the width the text actually needs. I measure every line with the plain text edit's font metrics using horizontalAdvance, which means I keep the split lines in a local instead of joining them inline. Then I add everything that sits beside the text: the layout's left and right contents margins, the frame width on both sides, the document margin on both sides (rounded up), and the width of a vertical scrollbar, since a long report will probably show one. Leaving out any of these would still leave the last few characters hidden.

That wanted width is capped at nine tenths of the available width of the window's screen, so a very long line cannot push the window past the screen edge. If screen() returns null, the cap falls back to the requested width. The final width is the maximum of the requested width and the minimum of the needed width and that cap. This keeps the requested size as a floor and leaves the height unchanged. The test should check that a short report keeps exactly its requested size. It should also check that a 60-character line with a request of 400 by 300 keeps height 300, comes out wider than 400, and has a viewport wider than the line.